The bench program, orvane-bench, has no way to report its name and version, unlike what users expect from a command-line tool. Its help text also does not list -h/--help itself, and it does not say what files it touches or where its results go. The goal is a --version option that prints the name and version and exits with status 0, like the other tools. The help should also list both options and say what the program does with files and where the figures go.

Today main walks argv, and for -h or --help it prints printUsage to stdout and returns 0. Every other argument either sets an option or is treated as something else. An unknown --version has no branch of its own. printUsage lists --run-folder, --screen and --cpu-seconds, then the sections from kSections, and stops there. The stress tool gets the same treatment alongside this. I want both tools to print their version through the shared programVersion helper in common/ProgramOptions.h rather than a hand-written string. That keeps name and version formatting in one place. So I include that header and add a --version branch right after help. It passes "orvane-bench" to programVersion and writes the result to stdout, then returns 0 before anything that needs Xvfb starts.

In the usage text, the two new option lines go with the other options, above the sections list. A Files section after the sections says the program works in a temporary folder and removes it at the end. It says the run folder is laid out there unless --run-folder names one, and that the figures go to standard output. A test should check that --version exits 0 and prints the name, and that --help still exits 0.